The intake endpoint benchmark breaks when it is run with a single connection. It always starts wrk with two threads, and wrk refuses to run with fewer connections than threads, so single-connection runs yield no usable results. The benchmark should work at any connection count of one or more. Its summary line should also report the thread count wrk actually used.

RunWrk builds its wrk command line with a fixed "-t2" and takes the connection count from the caller. wrk needs at least one connection per thread, so with connections set to 1 the run errors out instead of producing numbers. The summary printf in main hardcodes "wrk -t2" as well. Even when the command is fixed, the printed description would still disagree with what was run.

The simplest fix is to clamp the thread count to std::min(2, connections). Two threads stay the default whenever there are enough connections, and a single connection gets a single thread. I could raise the connection count to match the threads instead, but that would quietly change the load being measured, which defeats the point of a low-concurrency run. I'll add a short comment at the command so the clamp isn't mistaken for noise. The printf switches to printing the same expression, so the header always matches the command. That needs <algorithm>.

Zero connections isn't handled here. It would produce "-t0", and wrk would probably reject that too, so I'll leave it to whatever validates the input. A check worth doing is a single-connection run that produces non-empty requests/s and latency figures. A second is that the header shows -t1 in that case and -t2 for two or more connections.